The Edit menu's Undo and Redo only forward to whichever widget has focus, so they cannot take back changes to the document itself. They should undo and redo document changes and be named after the action they would reverse. For a document kind without a history, they should appear disabled.

Today buildEditMenu adds Undo and Redo through the same add helper as Cut and Copy. That helper invokes the "undo"/"redo" slot on the focused widget, so the entries only reach a text field's own typing history, never the document's. The logbook window is gaining a real history, and its actions should name what they undo. So the menu should take them from the window through virtual undoAction() and redoAction() on DocumentWindow. Those return null by default, so other kinds get disabled entries instead of forwarding to the focused widget. I'll add the window's QAction directly, which keeps its changing text and enabled state live without the menu tracking anything.

When a kind returns null, I still want the two entries present and disabled, so the menu layout doesn't shift between kinds. The placeholder label depends on position: I pick "Undo" when the menu is still empty, otherwise "Redo". That holds because these are the first items built. Text fields keep their own undo, which I'll note in a comment.

A test should check that a logbook window's Edit menu holds its own undo and redo actions. It should also check that a kind without a history shows translated "Undo" and "Redo" entries, both disabled.